The report view in the saved-report list can show a header that no longer belongs there. After a different kind is listed, or a kind is listed again without the shown report, the old title and counts can stay beside a list that lacks that row. Clearing the view also leaves the previous title and counts in place. The view's title and counts should show only for a report whose row is in the list now shown. Otherwise the view should look as it did before any report was clicked.

At present, emptyView only clears the report HTML and resets shownReportNumber. It leaves label_title and label_question with whatever they last held. initData rebuilds the table for a kind but never checks whether the report in the view is still among the rows. A report from another list, or one deleted elsewhere, keeps heading the view. The "gone" path in showReport sets the title, writes the "no longer exists" text and then calls emptyView. That clears shownReportNumber while the header stays. The widget then no longer knows which report its header belongs to, so a later relisting or deletion cannot clean that header up.

I will store the label's initial text as emptyTitle in the constructor. emptyView will then restore that title and clear the question label, so the whole header returns to its starting state rather than just the body. After initData fills the rows, I will check with a small isListed scan over the cells whether shownReportNumber is still a row. If it is not, I empty the view. When nothing is shown, the number is 0 and emptying is harmless. I will keep the rule "header only for a listed row" in this one place rather than reset the view inside each button handler. The hosting page calls setReportType on every show, and relisting the same kind should keep the report.

For a report gone meanwhile, showReport will no longer empty and return. It will set the title and the gone text, load the null HTML and record shownReportNumber. That report then heads the view like any other, so a relisting or deletion clears it consistently. A failed read still returns early and keeps what is shown. Tests should cover switching between 人机对话 and 模拟考场 in both directions, an empty list, a list of a kind with no reports, and relisting the same kind, which keeps the report.